If I type a purchase price with GST on, then clear it and save, the product saves a purchase price of 0. Its GST split is wrong, though: base price, SGST, CGST and IGST keep the figures of the price I typed before. A cleared price should save a split of 0 too.

Right now calculate() splits the purchase price inline. It works out base = purchase × 100 / divisor, splits the tax into half and whole, and writes purchasesgst, purchasecgst, purchaseigst and basePurchasePriceGst. When the field is cleared, calculate() probably skips that part or stops early, so the old figures stay. On save, onSaveProduct replaces a blank purchasePrice with "0" but never reruns the split. I don't want to call all of calculate() there, since it also rewrites selling-price figures and takes a GstMode. So I'll pull the purchase part into its own function, splitPurchase. Because it stands alone, it has to do its own checks: gstRate, condition and purchasePrice must be present, and rate and price must parse as numbers. It then computes the divisor itself as 100 + rate.

In onSaveProduct, after setting the price to "0", I call splitPurchase and refreshFields. If GST is off or the rate is no number, the function returns without writing anything. It also needs a declaration in the header next to calculate(). The test should type 59 at 18% and check the base shows 50.00. Then it clears the field, saves, and checks that the request sends purchasePrice "0", split fields of "0.00", and a baseSellingPrice that is still 100.00.